The line editor still treats one code point as one character, so Backspace, Delete and the arrows can split an accented letter, a flag, a ZWJ family or a Hangul syllable. Titles and other control strings typed or sent by the terminal end up in the answer. A lone Esc swallows the next key. On TERM=dumb the editor emits cursor codes the terminal cannot act on. When the prompt came through another program, it misjudges where the answer starts. Each of these garbles what is typed or shown. The editing tests should pin down the fixed behaviour on all of these fronts.

Today the test's Screen model decodes one UTF-8 code point at a time and puts it in its own cell. It guesses width from two hard-coded ranges: CJK ideographs, and a range of emoji that spans two Unicode blocks. That is enough while the editor also works per code point. But once glyphAt moves to graphemeLength and graphemeColumns, a combining acute written after "e" would land in a cell of its own, and the picture would no longer match the real terminal. So I want Screen to split each printable run into clusters with the same grapheme functions. It should also let a mark written on its own join the cell written last, because the editor redraws after a move and may send "\xcc\x81" alone. I keep a pointer, lastCell_, to that cell. When the last cell plus the new bytes still form one cluster, I append to it and pad any extra columns. I reset the pointer whenever the rows change: a new row, a cursor move or an erase. Screen also has to accept CSI 6 n and draw nothing for it.

The shared edit cases need cluster coverage, since they run both against the line and against the screen:
- an acute erased with its letter;
- a ZWJ family erased whole;
- Delete taking n plus tilde;
- a regional-indicator flag not being split;
- a mark typed after a move joining the letter before the cursor;
- Hangul jamo, a Devanagari vowel sign, skin-tone modifiers;
- Ctrl-W over a clustered word.

A separate case covers invalid bytes erased one at a time. Its expected result "a\xe6b" has a lone lead byte. The screen-side conversion that replaced only the first \xff must therefore turn every invalid byte into U+FFFD, so I decode the whole result.

parseKey now swallows OSC, DCS, SOS, PM and APC up to BEL or ESC backslash. It gives up at 4096 bytes, and any other control ends the string early. The tests should pin several things down. Both terminators leave nothing behind. A string ended by Ctrl-U still lets Ctrl-U act. The length is capped at exactly 4096. An Esc that starts no ST ends the string before itself, at length 5 for "\x1b]0;t\x1b[A". Partial strings, including one ending in a bare Esc, wait for more bytes.

For the lone Esc, the editor waits a short time before treating Esc as a key of its own. The fake terminal needs a pause read to express that. The cases are: Esc then a pause then a letter types the letter, Esc and a letter together are Alt and are swallowed, and Esc plus [ with a pause types the [. Without cursor codes, I check that the echo is exactly the typed text. Backspace should be one BS SP BS per column of the cluster, and movement, kill and history keys should do nothing. A 200 KiB paste should echo unchanged, and a stop and continue should redraw as CR, prompt and line.

When the prompt was not shown on this terminal, the editor should ask with CSI 6 n only before the first move that needs it, and only once per read. It should then place the line from the reply. A late reply is swallowed as a sequence, and typing at the end of the line sends no request at all. I check the picture on a 20-column screen against expectedPicture.

The terminal now stays out of line mode for the whole dialogue. So the per-read mode assertions, the entered count, the test about keys echoed in line mode and the "no terminal settings" failure no longer describe anything. I drop them and keep only the read-failure case. The end-of-file key on an empty line should also end the line on screen with "\n". The fake terminal probably needs matching fields, cursorCodes and promptShown, and the mode bookkeeping on it probably goes; both need a look.